Long documents in the panes are meant to load in pieces, on request from the page, so that huge results stay responsive. Today the window never passes those requests to the form. A crashed or killed browser process in a pane also goes unnoticed and leaves the pane dead. Both events should reach the form.

SkinWindow::buildPanes wires each PaneView's callbacks to the form, such as before-navigate, external links, and copy and focus-lost for the SuperMonitor pane. The destructor clears those callbacks before handing each view back to its pane, so nothing fires into a form that is going away. PaneView is gaining two new std::function members: one for the page asking for pieces of a long document inside an element, with a generation number, and one for the renderer process ending. Unless the window connects them, the view has no one to report to. I bind both with `which` captured, so the form knows which pane is speaking. Piece requests go straight to form_->onPiecesWanted.

The renderer-gone handler needs a guard. A renderer can die while the form is shutting down, and trying to recover a closed form would be wrong, so it calls form_->onRendererGone only if !form_->closed(). The destructor also has to null both new callbacks, the same way it does the others, so a late signal during teardown does not reach a dead SkinWindow. On the form side, onPiecesWanted and onRendererGone still need to exist and probably need to ignore stale generations. Tests should check that a piece request reaches the form with the right pane and arguments, that a renderer loss is ignored once the form is closed, and that nothing fires after destruction.